The widget tests carry their own copy of the render-on-magenta helper that the shared test helpers already have, and the label checks lean on loose heuristics. They measure the bounding box of non-fill pixels and a grey range, and the tolerances depend on the font. The tiny-rows case only looks at two corner pixels. Nothing checks what happens when the widget is painted at one size and then resized, where labels that no longer fit could linger. The labels should be held to the same straightforward reference painting as the cells, including after a resize, with shared helpers used once.

Today the test file has its own `paint` function. It resizes the view, fills an RGB32 image with magenta and renders into it. The shared test helpers have a `render` that does the same apart from the resize, but it sits in an anonymous namespace beside the `antiAliasingLevels` constant that only `showsMatrix` uses. I want one helper. So I'll declare `render` in the helpers' header, with the comment about magenta showing untouched pixels, and drop the anonymous namespace. The constant then moves inside `showsMatrix` as a local `constexpr`. `paintMatrix` takes a `QSize` and calls `tests::render`, and the local `colourOf`, `ink` and `greyRange` go away.

The real weakness is `shouldWriteDoubledValueAtHalfTheRowHeight`. It finds the text by looking for pixels that differ from the cell's top-left colour. It then checks the box against fractions of the pixel size: height between 6/10 and 8/10 plus 2, plus a width band per digit count, centring within one or two pixels, and a dark/bright grey range. These numbers describe one font's metrics, and they would pass plenty of wrong paintings. `shouldPaintAsTheStraightforwardPainting` already compares the whole widget to `paintReference`, which writes `2 * byte` (not clamped) in black at four one-pixel shifts around the label. A largest channel difference of at most 4 there pins size, position, outline and colour more tightly than the heuristics do. So I'll fold the label expectations into that test's comment and delete the separate one. `shouldKeepFontWhenRowsAreTooSmallForText` checked only pixels (0,0) and (149,99). It becomes a data row, 60 rows by 1 column on 150×100, compared over the whole rect. I still need to confirm that the reference falls back to the widget's font the same way when the computed pixel size is 0.

The new coverage is the resize case. The widget probably keeps rendered label sets between paints, and after a resize it must not reuse ones that no longer fit. I'm adding a `before` size column. When it is valid, the test paints at that size first, then resizes to `size` and compares to the reference as usual. There are two rows. The first is 5×86 at 559×52 then 387×52, so cells are two pixels narrower, and row 0's values come again in row 3 after more label sets than the previous paint had. The second is 3×5 at 61×55 then 61×52, so cells are a pixel lower and the font is smaller. The other rows pass an invalid `QSize()` and behave as before. The part render must still match the whole exactly, outlines from neighbouring cells included.

In `paintReference` I'll switch to `fillRect` for the cell instead of setting a brush, clearing the pen, calling `drawRects` and resetting the brush. `fillRect` ignores the pen, so the text only needs the black pen set. The fill should be the same, and the ≤4 tolerance still holds. I'll compute the difference once rather than calling `largestDifference` twice for the message.

`shouldPaintBlackWithoutMatrix` gets simpler. It resizes to 150×100, builds the black image from `view.size()`, and compares the fresh render. Then it shows a 2×3 matrix, replaces it with the one that does not fit, and compares again. The test comment moves above the function.

`shouldTileCellsWithoutGaps` now walks a single index over the cells. It takes row and column from `i / columns` and `i % columns`, and looks up the expected HSV from `values.at(i) & 0xFF` rather than recomputing the byte from the key list. The four corners of each cell are checked against the table colour as before. The edge lists in the data are unchanged.